The tests reach the built programs and the samples folder through bare preprocessor macros (VELKOR_DECODE_PROGRAM, VELKOR_ARCHIVE_PROGRAM, VELKOR_SAMPLES_DIR) injected by the build. These are untyped and undeclared in any header. Tests should get these paths from one typed, declared place that every test file includes.

Right now each test file uses VELKOR_DECODE_PROGRAM, VELKOR_ARCHIVE_PROGRAM or VELKOR_SAMPLES_DIR as a string literal that the build defines on the compiler command line. Nothing in the source declares them, so an editor or a tool that does not see those flags finds undefined names. There is also no namespace or type around them. I want a small header, BuildPaths.h, that gives them as named constants in velkor::build: decodeProgram, archiveProgram and samplesDir.

Every user has to include the header. That covers the closed-output test here, the process runner's RunDecoder, the listen, check, stream-input, archive-place and replaced-output tests, the archive test support header and the recording-verdict test. The values are passed into std::string arguments, into brace-initialised argument vectors and into ReplaceCase, so the constants must convert to std::string implicitly. A const char* or string_view-like constexpr probably does that. The build still has to hand the header its values, so the CMake side needs a look. The existing tests already run the real programs, so they cover this change if they still build and pass.